Recording moved files in a storage folder's list is slow and fragile today. Each moved file opens and locks the list on its own, so one command touching many files repeats that work per file. If another process holds the list's lock, the note or sweep waits forever and cannot be cancelled. A list that is not a plain, private file of the user is used anyway. Failures are logged with only an errno. A command's files should be noted in one step, waits should be bounded and cancellable, and every refusal should carry a readable reason.

Today TLockedList opens the list by path with O_NOFOLLOW and calls flock(LOCK_EX) in a loop that only retries on EINTR. So it blocks for as long as any other holder keeps the lock, and nothing can stop it. After locking, it compares fstat of the descriptor with lstat of the path, and retries up to kMaxReopens when a sweep has replaced the file. NoteMovedFile takes one path, and SweepMovedFiles returns a bare bool. Both log only an errno. Entries removes repeats with QList::contains, which is quadratic, and the sweep rewrites through mkostemp and rename on full path strings.

The root issue is that the list is reached through path text and a lock with no bound. I want the list opened relative to a folder descriptor with openat, and locked through the shared TFileLockGuard from FileLock. That guard already knows about timeouts and the cancel scope, so I won't write another flock loop with a timer. One deadline of kFileLockBoundMs covers every reopen, so a list that keeps being replaced cannot stretch the wait. A timeout becomes Busy, a cancel becomes Cancelled, and other errors become Failed, with FileLockReason as the detail. The guard must be released before the descriptor closes, so TFd is declared first and the unique_ptr guard second. Before locking I fstat the opened file and refuse it with an Unsafe result if it is not a regular file, is not owned by geteuid, is group- or other-writable, or has more than one link. O_NONBLOCK on the open keeps a non-regular file from stalling the open before that check runs.

Results become a TMovedListStatus of result, errno and detail, and MovedListReason turns it into text for the logs and the UI. NoteMovedFiles takes a whole vector and appends, in one write, only the entries that are new both within the command and against the list. For deduplication a QSet shared with Entries replaces the repeated contains calls. If the list reads fine and nothing is new, nothing is written. Paths outside the folder are logged and skipped rather than failing the batch. NoteMovedFile becomes a thin wrapper that still returns Outside, without logging, when its one path lies outside the folder. The existing handling of a cut-short last entry stays: truncate to the last NUL, then append.

SweepMovedFiles gains an overload that takes the folder descriptor, so a caller that has resolved the folder once never goes back to path text. Its unlink uses unlinkat, and the rewrite writes a randomly named sibling with O_EXCL, fsyncs it and renames it with renameat. The bool overload opens the folder with O_PATH and delegates, so existing callers keep working. IsInsidePath walks the components in place; a leading slash still fails because it yields an empty first component.

Elsewhere, the file command runner should collect the targets of its successful jobs and note them once after the run, even a run cut short, inside the cancel scope. The storage folder emptying code should call the descriptor overload with its resolved root. Both need a look as they are updated.

Tests should pin down that one batch lists each new entry once, in command order, after the whole entries and not the cut one. Also that nothing new means no write, and that an outside path is logged. A note cut at any byte of its append must leave the whole entries before the cut. When a child process holds the lock, the note must come back Busy with a reason saying another process holds it, and a cancelled sweep must come back Cancelled without calling keep. The list bytes must stay unchanged, and the log must say the list cannot be opened and is busy.